The render layer carries one process-wide state object that holds everything: the shell's keep-running flag, the full-screen toggle and the renderer slot, the scene's current drift scene, the snapshot counter, and the render feedback fields. Shell code such as the message loop reaches into the render layer just to read its own flags. Each layer should own its own process state, so the dependencies follow the module boundaries.

Right now this shell file includes render/process_state.h and works through processState. forwardResize checks rendererSlot and the renderer it points to before calling resize. requestQuit posts WM_QUIT and clears keepRunning. Those fields belong to the shell: the window procedure flips fullScreen, and the GL window fixture sets rendererSlot. Keeping them in a render header makes the shell depend on render internals. I'm giving the shell its own header, shell/shell_state.h, with a shellState object. Drift scene, snapshot and feedback fields move out to their own layers in the same way. The other choice is to keep one shared header and move it somewhere neutral, but that keeps every layer tied to every other layer.

Here the work is only renaming the include and the accesses. The null checks in forwardResize stay exactly as they are. The tests that reference processState.keepRunning and rendererSlot have to switch to shellState too. One test source includes shell/process_state.h, so I should confirm that header is really meant to exist. The existing keys test already pins down the behaviour: F1 leaves keepRunning at 1 and Escape sets it to 0. The program test checks the renderer slot across a mode switch.